Port tracking state (tracks, service pid cache, process argument cache, reply memory) lives in process-wide singletons that are never destroyed and cannot be reset. Tests share state between runs, and the state can't be owned by the app. That state should instead belong to the app object, which tests can create fresh.

Today the keyed map header offers a `keyed_map<Tag, K, V>()` helper. It leaks one heap `KeyedMap` per tag through a function-local static, so every caller naming the same tag shares one map for the life of the process. The ports code leans on this for `port_tracks()`, and it uses the same leaked-static pattern for the service pid cache, the proc args cache and the reply memory. Tests inherit this too: the counting test and `fail_half_way` reach their maps through tags, so state carries from one run to the next and cannot be reset.

I'll move the port state into a `PortsState` held in `app.states` and have `list_ports` read tracks, services, args, replies and sockets from it. Once that is done nothing needs `keyed_map`, so I'll delete it and trim the header comment to say only what `KeyedMap` itself is: a hash map behind its own lock, with the per-process SipHash keys unchanged. Two things still need a look. Any other callers of `keyed_map` must be moved over. The restore path for port tracks must write into the app's state and not into a global.

For tests, the counting test should build a local `KeyedMap`. Eight threads, each adding 1000 counts across ten port keys, give 800 for `port:3` and 18 keys in total. That pins down that every access is locked. The "created once" part no longer applies. The poison test should also build its own map.